When an unfinished Yacht game resumes and it is the computer's turn, the welcome-back message still tells the player to press the space bar to continue. The computer plays on by itself, and pressing space skips its turn. The greeting should only offer F9 to start a new game in that case.

Right now resumegame loads the saved game and, if the saved game is complete, calls adjuststate. Then, whenever the engine ends up in EngineState::WaitSpace, it replaces saybuf with kWelcomeBack. That greeting always asks for the space bar. That is right when a human holds the turn. When y.game.player is a computer seat, though, the turn probably goes on by itself, and a space press would skip it. So the prompt invites the very action the user shouldn't take.

I'll add a second greeting that keeps the resuming announcement and the F9 option but leaves out the space bar. I'll choose between the two with y.game.seats.isComputer(y.game.player). Changing the state itself is the wrong fix, because the engine's handling of space is correct. Only the wording is wrong. A test should resume a saved game where a computer seat is to move and check that the spoken text has no space-bar instruction. A second check should confirm that a human seat still gets the original greeting.